The command-line tool has only flat commands, so a command like `doc KIND ...` or `export ACTION ...` has to know every kind itself. Each subsystem should be able to add its own kind to such a command independently, with the kinds' flags accepted and listed in the usage text.

Today the header declares CliCommand with a static registry that cliCommands() exposes. Each command carries its own flags, and main builds CliArgs from c.flags alone. A command that dispatches on its first positional argument would need one central switch over all kinds. Every subsystem adding a document or export kind would then edit that switch and its flag list. That couples subsystems that otherwise never touch each other.

I mirror the existing pattern. A CliSubcommand registrar object records command, kind, usage, run and flags into a second static list, which cliSubcommands() returns. cliSubcommandFlags(command) gathers the union of flags across the kinds of a command without duplicates. main then passes c.flags plus that union to CliArgs, so the parser knows every kind's flags. The usage listing prints kinds indented under their parent. The kind's run sees the kind as positional(0). The parent command still has to pick the matching kind, which needs checking where doc is defined. Main also forces the offscreen GUI platform for "doc", as it already does for "print".

A test should check that flags are deduplicated across kinds and limited to the named command.